The command-line tool reads exactly one assembly source and stops with "more than one FILE given" when a second is named. Real programs are often MPLAB X projects made of several modules, and their device, macros and include folders already sit in the project files. Users want to name further module files after the main file, and to point the tool at a project folder with `--project DIR` so it picks up that project's sources and assembler options. When no FILE is given, the tool should pick the source that holds the marker line on its own. A project that cannot be read should fail with a clear message.

RunCli today takes `options.file` as it is. It derives the folder with FolderOf, adding "." for a bare name that does not start with a separator. It builds the ConsoleHost from that folder, takes the bare name from the same string and hands both to ProcessFile. There is no notion of a project, so the file to work on and the settings come only from the command line. The parser already sends further positional names into `settings.modules` and allows an empty FILE when `--project` is set. RunCli therefore has to settle which file is chosen before it derives anything from it.

I keep a local `file` that starts as `options.file`. When `options.project` is set, a helper reads the project with ReadMplabProject and lets UseProject fold the project's device, macros and include folders into `settings`. UseProject also returns the chosen file. An empty `file` means it has to pick one, presumably the first source with the marker line. The folder, the host and `sFName` then all come from that resolved `file`. Otherwise a project run would work on an empty path. The RealFileSystem must therefore exist before the project is read, because ReadMplabProject and UseProject read through it. I do the project step after `sMplabPath` and `bAutoUpdate` are set, so the project adds to the command-line settings rather than being overwritten by them. UseProject probably needs a check on whether it merges or replaces the include folders.

Failures in reading the project come up as PlindoError. I catch them in the helper, print `error.what()` to err and return false, and RunCli exits with kExitFailed. That keeps the usage-error path separate from a bad project. With `--verbose`, I print one line with the project file, the configuration when there is one, the source count and the chosen file. That makes the automatic choice visible.

Tests should cover a `--project` run with no FILE that lands on the source with the marker, and an explicit FILE that overrides the choice. They should check that an unreadable project gives a nonzero exit and a message on err, and that the verbose line appears. For the parser, the tests should cover modules kept in order, including after `--`, and `--project` with no value still being an error.